The picture and sound tests fail whenever the menu background or the songs are restyled, even though nothing is broken. They check particular colours at fixed pixels and particular song lengths and moods. We want these tests to stop judging artistic choices, so art and music can change freely while real regressions are still caught.

Today the `ArtPictures` test for the menu background loads "menubg.spr" and requires it to be 240 x 320. It draws it into a buffer and samples three pixels: (5,5) must be strongly blue, (5,298) green-dominant and (5,315) red-heavy. It also requires that no pixel is zero. Those thresholds describe a specific scene: sky, hills, sandy ground. Any redesign of the menu backdrop breaks the test even though the loader and renderer work. Loosening the thresholds or moving the sample points would only postpone the next failure. So I would drop the test entirely rather than tune it. I would keep structural checks like `ScaleTwoDoublesEveryPicture`, which probably still exercises the picture in both resolutions. I will lose the explicit opacity check, and I accept that as part of the same aesthetic contract.

The same reasoning applies to the sound tests. `SongsLastAMinuteAndLoopToTheirStart` fixes a 60–90 second duration window and demands different bpm for "1.xm" and "3.xm". The arrangement test also pins a channel count and an instrument count. Those checks and the now-unused songs include go too, and the split anonymous namespaces can merge. What remains should pin mechanics only: order mapping, restart position, bpm from the score, notation errors and lead timbre shaping.